The profile check's Time line says "taken back to UTC from the instrument's clock" whenever any offset is given, even for a series already recorded in UTC. It also never shows which offset was used. Users need the line to say when a series was recorded in UTC, and to name the offset applied, so they can confirm the times that get written.

Today CheckProfile picks the Time detail from two flags, HasTime and UtcOffsetGiven. A given offset always produces "taken back to UTC from the instrument's clock", even when the series' clock kept UTC and no offset applies. The detail never says what the offset was. The settings are changing around this. There is now a RecordedInUtc flag, which the planner sets from !ClockKeptLocalTime(s), and an optional UtcOffsetMinutes that the command line and the desktop dialog fill in. So the check line can simply follow those fields: "recorded in UTC" first, then the offset-adjusted text with the offset formatted by UtcOffsetText, then the fallback. Checking RecordedInUtc first matters because a series recorded in UTC is written as recorded whether or not an offset was given. UtcOffsetText now lives in its own header, so I include that here.

A test should cover each branch. The first is no time stamp. The second is recorded in UTC with an offset still supplied, which must say "recorded in UTC". The third is a local clock with an offset, for example 330 minutes, and the detail should include "UTC+05:30". The last is a local clock with no offset, which should say "the instrument's clock, taken as UTC". An offset of zero from a local-time clock is still a value and takes the offset branch.